The 4-parameter sine fit converges slowly and unevenly. Its frequency correction does not come out in hertz, so how well it works depends on the sample rate and the block length. The measurement then has to use small damped steps and many iterations, and off-bin tones still land short of the true frequency. The fit should reach the tone from the spectrum's peak bin in a few full steps at any rate. It should also never wander out of the valid band.

Right now fit4 builds the frequency column of its Gauss-Newton system as the model's slope against the sample index scaled to 0…1, not against time. Its coefficient is therefore not a correction in Hz, and the f += step * delta update is mis-scaled by an amount that depends on the block. That is probably why measureCard uses step min(0.1, 100/N). I'll use the true derivative 2π t (B cos − A sin), so the solved coefficient is the correction in hertz. Solving it raw gives bad pivots against the inversion's 0.001 floor: tiny for small tones or short blocks, huge for long slow ones. So I divide the column by 2π·max|t|·hypot(a,b) and rescale the result afterwards.

There are edge cases to guard. A zero or non-finite scale means there is no tone, so I stop. A step that would leave f outside 0…fs/2, with fs derived from the sample times, or a solve that is not finite, also ends the loop and keeps the last good solve. The RMS uses the refined f. The header comment and measureCard's comment need updating to say full steps. Tests should pin down several things. Full steps should hit f to 1e-9. A half step should move f exactly half as far as a full one. The peak-bin start should converge across the card's rates, both without noise and with noise against Cramer-Rao. With 0 iterations, f should stay on the bin.